On the Linux desktop build there is no way to paste text into the game. SDL 1.2 has no clipboard, so a long level code or a name copied from somewhere else has to be typed by hand, character by character. The text entry fields should take a paste from the X clipboard, as players expect from Ctrl+V and Shift+Insert. The paste must not hang the game when the clipboard owner is slow, and it must not flood a field with huge text. If no clipboard tool is installed, pasting should do nothing rather than fail.

This desktop host file only wraps SDL 1.2 and a few host hooks such as host_saved, host_bad_code_ends_run and host_flip_shows_at_once. The platform header now declares host_paste_request, host_paste_take and host_level_link, with HOST_PASTE_LIMIT set to 1024. The new menu text widget calls take once every frame and calls request on Ctrl+V or Shift+Insert. So this host has to implement all three. SDL 1.2 has no way to reach the X selection, and linking Xlib directly for that alone is heavy. Running xclip, with xsel as the fallback, is the route the header comment itself names.

I will start the tool with posix_spawnp, a fixed argv and no shell. Stdout is duplicated onto a pipe and stderr is opened on /dev/null, so no quoting problems arise and missing tools fail quietly. Spawn failure returns false, so a missing xclip leads straight to xsel. Reading goes through poll against a single 500 ms deadline taken from SDL_GetTicks. A selection owner that never answers therefore stalls the frame for at most half a second per tool tried. I stop once the text reaches HOST_PASTE_LIMIT and truncate to it.

The edge cases I have to handle are these. On a timeout, a read error or an overflow, I never saw EOF, so I kill the child with SIGKILL, reap it, and treat the paste as failed. On EOF I wait for the child and accept the text only when it exited with status 0, because xclip exits non-zero when the clipboard is empty. The child is always reaped, so no zombies remain. The ticks arithmetic is unsigned subtraction cast to int, so it handles wraparound. The call is synchronous, so the result is stored in a static string with a ready flag. Take hands it over once and clears the flag, which matches the "once it has come" wording that the browser build, which is probably asynchronous, also needs. host_level_link returns "" here because there is no page.

A test should pin down the following. Clipboard text reaches the field filtered by its allowed characters. An empty clipboard or a missing tool yields no paste. A tool that sleeps past the deadline is killed within about 500 ms and contributes nothing. Output over 1024 bytes is rejected, not truncated and accepted. One request is consumed by exactly one take.